Today the synthesizer takes each MIDI message on the sending thread, while the audio thread renders from it at the same time. Sender and renderer therefore share the source's state, and the output only gets a hint that a message was coming and whether it changed the sound. Messages should instead be handed to the output, which passes each one to the source on its own thread just before the render that sounds it. The audio-output test for a note struck over a sounding one has to exercise that path.

The test's Tone source keeps `struck_` as an atomic because the test thread calls `strike()` directly while the audio thread reads it in `render()`. The test brackets that call with `messageBegins()` and `message(true)`, which mirrors how the service used to call the synthesizer on the sending thread. With `AudioOutput::message` now taking the packed message itself and the driver queuing it, the source gets each message through `play()` on the rendering thread, just before it renders. So Tone no longer needs an atomic. It overrides `play` and sets `struck_` on any note-on, where the high nibble is 0x90, and never clears it. A plain bool is enough because `play` and `render` now run on the same thread.

The test sends `0x90 | 60 << 8 | 100 << 16`, a note-on for middle C at velocity 100. That exercises the whole path: `post` returns Kick for a note while the queue is being rewritten, and the output then kicks the backend. What the test must still show is that the loud tone joins the quiet one without a click, measured from the recorder index taken just before the message is sent. The `<atomic>` include gives way to `<cstdint>` for `std::uint32_t`.